The collect command can read a Harrowmeter for hours and only then find that its output cannot be written. When saving fails partway, or the run is interrupted, it can also damage an older file of the same name. The output should be created and checked before the port is opened. The collection should be written into that file, which replaces the name only once it is complete. The saved bytes must match an ordinary save exactly. Loading large histories should also stop doing the same work once per channel.

Today SaveGraph handles the whole job itself. It derives the HIST_ID from the file name and opens a history with HistoryCreate. It encodes the header and channel blocks into one buffer, then streams the records in batches of kBatch, sending each write through h->Append. A local writeFailed lambda builds the "Cannot write file" text from strerror and closes the history. This works, but only for a file that SaveGraph opens by name. The collect command now creates its output up front, beside the final name, and moves it into place only when it is whole. So the save has to write into a descriptor the caller already holds, starting from its first byte.

I could save to the temporary path with SaveGraph and rename it afterwards. That fails in two ways. The history id is derived from the name, so a temporary name would leak into the content. And the replacement object owns the descriptor. Copying the encoding loop into a second function would let the two formats drift apart. Instead I'll move the header, channel-block and record encoding into one internal WriteGraph. It takes the id and an append callback that reports errno on failure. SaveGraph passes a callback over h->Append. The new SaveGraphTo passes one that calls WriteAll at a running offset and advances the offset only after a successful write. SaveGraphTo still computes the id from the real file name, so both entry points produce identical bytes. The error text moves into one shared helper so the message reads the same either way.

Ownership needs care. SaveGraph must close the history exactly once, whether it succeeds or fails, and return the write result rather than always true. SaveGraphTo neither closes nor truncates the descriptor. That belongs to the caller, so the header declaration needs a comment saying it writes from the start of fd. If the data set has no records, the final partial batch must not call append with zero bytes. In that case WriteGraph should just return true.

While I'm here, loading has a related cost. Every record carries one time for all its channels. Yet LoadGraph allocates a Times vector for every channel with samples, and for each record it stores the same t into each used channel. I'll allocate a time column only for the first channel with a count. While reading I fill it through a plain pointer, and once the read loop is done I copy it into the other used channels. The first channel with samples is probably the same as used[0], and the pointer relies on that, so it needs a look. On a short read the counts and values are cut to i. Now the time cut applies only to the shared column, before the copies are made, so every channel still ends up with exactly i times.

Most of the wider work happens outside this file. The collect command has to begin the file replacement before anything else, and report "cannot write" and exit 1 if that fails. It hands the descriptor to SaveGraphTo, and commits the file only after a successful save. The usage text should describe this behaviour and the exit statuses.

Tests should pin down several things. A collection that fails leaves the older file untouched and no temporary beside it. A successful one gives a file of kDataOffset plus the record count times kRecordSize. Bytes from SaveGraphTo match bytes from SaveGraph for the same data. An output that cannot be created is reported before any mention of the port. After loading, every used channel should have the same Times as the first, including when the file is cut short.